Screen readers in the subnets window cannot identify what they land on. The results grid has no name, and the buttons built from the control table carry no spoken names. Users who rely on assistive technology need to hear "Subnets" for the grid, its column headings, its cell contents, and each button's caption.

In frmSubnets::buildLayout the grid mfgSubnets gets only word-wrap and row-height settings, and the buttons come out of buildControls(client, kControls) with no accessible name set. The main window is getting the same treatment: its tab frames are passed through a shared helper, nameControlsFromTheirLabels, which takes names from the captions in the control table. I call that same helper here rather than setting names one by one. Each button then stays in step with its caption, such as "Generate Next 1024 Subnets", from a single source. The grid has no caption in the table, so I give it an explicit name, "Subnets".

The column headings and cell text probably already reach screen readers through Qt's table accessibility, but a test should pin them down. It should check the grid's name, the six column descriptions from "Subnet" to "Broadcast", the host-range text of the first row, and btnGenerate's spoken name. The subnets file also needs the new header included.